The crossover graph in the filter view prints its dB and Hz numbers at fixed positions worked out from the height of a hidden label, so at some window sizes, and on paper, numbers get clipped at the picture's edge, run into each other or cover the grid. The response graph already places its numbers so each is whole, inside the picture and apart from the others, shrinking and narrowing them when a band is crowded. The crossover graph should behave the same way, and report where its numbers ended up, as the response graph does.

This file already holds the machinery that lays out the response graph's texts. The Squeeze steps in kSqueezes go from full size and width down to 0.7 size at 60 per cent width. kLegibleStretch marks 75 as the narrowest comfortable width, and kTextGap keeps one pixel between texts. PlacedText wraps a GraphText with a wanted centre and a slack, and uses kInkTop and kInkHeight to find where the letters of digits and capitals actually sit in the line height. lettersOverlap and fitBand then push the texts of a band apart within given bounds. All of it lives in this file's anonymous namespace, so nothing else can use it. Meanwhile the crossover drawing places its numbers with hard-coded coordinates derived from Label14's height, and nothing stops them from overlapping or leaving the surface.

I want the crossover graph to use the same band fitting rather than copy it. A second copy of PlacedText and fitBand would drift from the first, and the ink metrics and squeeze steps are a typographic judgement that both graphs should share. So I'm moving Squeeze, kSqueezes, kLegibleStretch, kTextGap, the ink constants and PlacedText into a shared design/text_bands.h. GraphText goes there as well, out of the response graph's header, since PlacedText holds one and the crossover graph will now return a vector of them.

Here I close the anonymous namespace just before lettersOverlap and reopen it just after fitBand. That gives these functions, and whatever sits between them, external linkage, so the header can probably declare them. The constants that stay private, such as kWordGap, kAxisGap, kLabelPadding and kNumberSlack, remain in the unnamed namespace. The crossover code defines its own kWordGap, kAxisGap and kNumberSlack in its own file, so they must not end up in the header. squeezedLabelFont and squeezedNumberFont keep using Squeeze, which they now get from the header. I still need to check that nothing else in this file relied on the moved names being internal.

A test should pin down that the response graph's texts come out exactly as before, since this part is only a move. For the crossover graph, it should check that at small and large picture sizes every number lies inside the surface and no two overlap in their letters. It should also check that each number stays within its slack of its grid line.